Our sources no longer follow one consistent layout. Some lines run past the column width we want, some lambdas open their brace on the same line, short functions are squeezed onto one line, and access specifiers are not indented the same way everywhere. Please bring the whole tree, tests included, into one uniform style. Formatting-only diffs should stop appearing in unrelated reviews, and a formatter check should come out clean. Behaviour must not change.

In this file, four places break the layout the rest of the tree is moving to. In shellExecute, the fallback call to ::ShellExecuteA sits on one over-long line. In utf8CaseInsensitiveCompare, the toUtf16 lambda opens its brace on the same line as the capture list. The length computation from ::MultiByteToWideChar, with its trailing "terminator included" comment, runs past the width. In resetFolders, the braced list of folder pointers breaks at a different point than the width allows. None of this affects what the code does. It only makes reviews noisy, because any touch to these lines brings reformatting along with it. The same drift appears in the registry tests, the VST wrapper and the YAML parser. That tells me the fix belongs at the formatter level, not in hand edits to one file.

So I will run the formatter with the agreed settings over every source and test file, not rewrap lines by eye. By hand I would miss cases. Some lines also get rewrapped at a different point, not just split, such as the dispatchEffectClass declaration, and manual edits would drift again. The edits have to stay whitespace-only. Trailing comments, like the "32 and below" note and "terminator included", must stay with their expressions, and the initializer list in resetFolders must keep the same pointers in the same order. Nothing new needs testing. The existing unit tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.